The reference server trusts the HTTP library to bound request bodies, and it does not. A chunked body, or one sent without a length, to any route is read into memory whatever its size, and the backup upload appends everything it receives. A client that trickles its headers holds a worker thread indefinitely. Once every thread is taken, new connections just wait. Stop leaves kept-alive connections open until their timeouts. The account database, which holds password hashes and player backups, keeps whatever permissions it was created with. Every body should be capped before it is read, header reading should have a deadline, stop should be prompt, and the database should be readable by its owner only.

Today the server is a plain `httplib::Server`. Its task queue is a `ConnectionQueue(maxConnections)` with read, write and keep-alive timeouts, and the handlers are registered directly on it. The data route reads through a content reader and appends every chunk to a string. The comment there says the payload limit bounds it, but that limit applies only to bodies that carry a Content-Length. A chunked upload has no ceiling. Neither does a body on a route that never reads one. The read timeout restarts with each byte, so a client that trickles its headers slowly keeps a thread busy for as long as it likes.

I want every request judged before a byte of its body is read, and the library's pre-routing handler runs at exactly that point. `BodyRefusal` decides each case. A Content-Length that is not plain digits, or is longer than 19 digits, gets 400; capping the length also keeps `stoull` from overflowing. The data POST is allowed if its stated length is within `dataLimit`, which is twice the backup limit plus 64 KiB, and a chunked data body is then counted as it arrives. The login and register forms must state a length (411 otherwise, including when Transfer-Encoding is present) and that length must be within an 8 KiB form limit. That limit goes in the header next to the options, so the handlers and the check share one value. Any other POST gets 404. PUT, PATCH, DELETE and PRI get 405. Any other request carrying a nonzero length or a transfer coding gets 400, because an unread body there would be parsed as the next request.

A refused body is never read, so the connection cannot be reused afterwards. Every refusal therefore sets `Connection: close`, and the server has to drop the socket once the answer is written. The data reader itself checks `size > dataLimit - body.size()`, a form that cannot wrap around. It answers 413 when the body is too large and 400 when the read stops early, and closes the connection in both cases instead of running `AnswerData` on a partial body.

Deadlines and connection tracking are not things plain httplib offers, so I subclass it as a bounded server. The subclass is told when headers have been read and when to close after an answer. It enforces a header timeout that counts from a request's first byte, so a steady trickle does not reset it. It also keeps a watch over open connections. The queue is given a callback: when all threads are taken, it asks the watch to close the connections that have waited longest for a request, so new ones can get in. `Stop` calls `stop()` and then closes everything in the watch, so shutdown does not wait on timeouts. `OpenConnections` exposes the watch's count so tests can wait for it with a bound. The header swaps the `httplib::Server` forward declaration for the new class and gains a `headerTimeoutMs` option.

Separately, before the store opens the database, the server makes the file owner-only through `platform::MakeOwnerOnly` and fails start-up with a clear error if that cannot be done. This is skipped for ":memory:". The platform side of that helper probably builds on the new temp-file handling and still needs a look.

Tests should cover the following. An oversized chunked data upload gets 413 and the connection closes. A form with no length gets 411, an oversized form gets 413, and a bad Content-Length gets 400. A GET with a body gets 400 and a stray POST path gets 404. A trickled header is cut off near `headerTimeoutMs`. A saturated pool evicts its oldest idle connection. After `Stop`, `OpenConnections` drops to zero. The database file ends up owner-only.